The results archive builds its field names from its own hard-coded lists of questionnaire and exercise prefixes, with right/wrong suffixes mixed in. The same groups are listed again, in positional order, by the results screen grid and the printout. Any change to the groups means editing every copy and keeping the order in step. The field names should come from one shared description of the exercise groups.

Today makeFieldNames starts with "nome" and "indice". It then appends four names each for ten questionnaire prefixes, using "con"/"comp". After those come a fixed "tot…" block and four exercise prefixes using "giu"/"sb". The print code finds these fields purely by position: the questionnaires are read from position 2, four fields each, and the later groups follow on; the grid reads the questionnaires the same way but looks the later groups up by name. If the archive order and the screen order drift, labels quietly point at the wrong data. I am moving the grid and print code onto a shared GruppiEsercizi table, which gives each group a prefix, a right suffix, a wrong suffix and a section. So the archive should iterate that same table, building prefix+giusti, prefix+sbagli, prefix+"%" and prefix+"data" through testo().

I keep "nome" and "indice" first, because the consumers count from PrimoCampoGruppi. That constant probably needs to equal 2, which I should check. The totals group has to be an entry in the table with prefix "tot" and suffixes "giusti"/"sbagli", or its existing field names change. A test should compare the new list with the old names in the same order, and check that fieldPosition of each group's first field equals PrimoCampoGruppi + 4·i.